Computing statistics over a long band of the span freezes the view: every record has to be read before the dialog appears, and nothing can be stopped. Long bands should run without locking the window and let the user cancel. We also need a measure of how long a whole year takes.

Today SpanStatistics calls SpanStats directly on the UI thread. It walks every record in the band, newest first, and only then opens the stat dialog. Short bands are fine this way. A band of months or a year keeps the window frozen, with no progress and no way out. The view is changing so that a short band is still read at once, while a long one, judged by a record count first, goes to a worker the user can stop. SpanStats takes a going callback for that.

Before relying on that split, I want a benchmark that measures the worst case. This file already benchmarks the whole-year listing and page jumps on a ShownSpan, so I add BM_StatsOfTheYear beside them. It opens the span and calls SpanStats with bounds from span.All().from to span.All().to and step 1, without a callback, so it measures the plain read. It skips with an error if the span does not open or the status is not Ok. The walk is slow, so two iterations in milliseconds are enough. Its figure will probably help in choosing the statsAtOnce threshold.